The test suite carries unit tests whose behaviour other tests already pin down. One example is the standalone check of the smoothstep fade, fadedOpacity. This makes the suite slower to read and maintain. Redundant tests should be dropped or folded into neighbours, with no loss of coverage that matters.

This file has a standalone FadedOpacity test. It checks that a smoothstep fade starts at the start value and is at 0.5 halfway. It also checks that it lands exactly on the target at and after the duration, that an interrupted fade continues from its current opacity, and that a zero duration jumps straight to the target. I'm trimming redundant unit tests across the suite. In the other files I'm merging the FrameDriver timer-mode test, the Published notification test and the detector baseline visit into neighbouring tests, and dropping the visibilityLevel checks. Here I simply remove the FadedOpacity test. The surrounding Fade and ActiveWindowTracking tests stay as they are.

The risk is losing the exact-landing and zero-duration edge cases. Before deleting, I need to check that some remaining test still covers them. Probably the fade-driven icon tests or a higher-level placement test do, but that still needs a look. If nothing covers the zero-duration case, I should fold a single assertion into an existing Fade test instead of keeping a separate test.